When a data matrix call fails, the caller gets only a bare HRESULT such as E_FAIL, E_INVALIDARG or E_POINTER, with no error description. A script or VB client sees "Unspecified error" or "Invalid argument" and cannot tell whether the matrix was never initialised, the position lies outside it, an argument was null, the element has no storage, or an identifier does not exist. Every failing method should set COM error information on the matrix's interface. The text should say what went wrong, with the values involved. The returned HRESULTs should stay the same, so existing callers keep working.

Today the matrix methods return raw codes. get_Dimensions and get_Size return E_POINTER on a null out-pointer. get_Size returns E_FAIL for a dimension above m_Dimensions. InitializeImpl returns E_INVALIDARG for a size below 1 and for a product above UINT32_MAX. Both initialisers return HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED) when any manager, the file cache or the point info already exists, and Initialize2Impl returns E_INVALIDARG for an unknown matrix type. InterfaceSupportsErrorInfo already claims IID_IVQDataMatrix, but nothing fills the error object. vq::ErrorReturn logs its text, and it probably does not reach the client's IErrorInfo.

I will route failures through vq::ReportFailure and vq::ReportFailuref. These come from core/VQErrorReporting.h and take the interface and source from vq::kReportedInterface and vq::kReportedSource. This file defines those as IID_IVQDataMatrix and L"VQDataMatrix". InterfaceSupportsErrorInfo then uses the same constant, so the claimed interface and the reported one cannot drift apart. I should still check that each of these constants has exactly one definition in the binary.

The same checks repeat across many methods: a position outside the matrix, a null argument, an unknown ID, a missing storage object, a second initialisation. Writing the text inline at every call site would let the wording drift. So I will add small member helpers: NotInitialised, OutsideMatrix, MissingArgument, ElementFailure, NotAllocated, AlreadyInitialised, IdNotFound and NoSuchDimension. Each one reports and returns its HRESULT, and the header gives sensible default codes, so most call sites only swap the bare return. I will not change the status codes themselves.

Some failures have more than one possible cause, and the helpers should tell them apart. A position that fails ElementIndex may mean the matrix was never initialised, so OutsideMatrix, IdNotFound and NoSuchDimension say so first when !IsInitialized(). NotAllocated separates point info released by ReleaseAllVQData from storage that was never allocated. NoSuchDimension prints m_Dimensions - 1, which is only sound because it checks initialisation first. get_Size casts Dimension to uint32_t, so negative values fail the bound too, and its message names 1 to m_Dimensions with 0 as the count. GetElement and PutElement call ElementFailure only when FAILED(hr), so a success code other than S_OK still passes through the existing ErrorReturn path without a report. Where ErrorReturn keeps its log line, as for the swap file or unallocated storage, I report first and return through ErrorReturn. I need to confirm that ErrorReturn does not clear the error info. The swap file message points at VQ_SWAP_DIR and TMPDIR, because a missing temporary folder is the likely cause.

Several other places need the same treatment. The header needs the helper declarations with their defaults. PointIndex, get_Label, GetPositionFromID, get_DataPtrID, put_DataPtrID, get_MatrixLabel, GetElement and PutElement all need to use the helpers. GetPositionFromID should name the first null argument among d1 to d4. The ID-based methods should wrap a failed FindPosition in IdNotFound.

Tests should pin the existing HRESULTs for each failure path: a null pVal, a position outside the matrix, a size of 0, an oversized product, a second Initialize, an unknown matrix type, an unknown ID, and access after ReleaseAllVQData. After each one, GetErrorInfo should return a description that contains the values involved, source "VQDataMatrix" and GUID IID_IVQDataMatrix. A successful call should not be affected.